When the Default project file is damaged and cannot be read, the program starts with no project name at all. Then SAVE has nothing to save to, and the user's changes are lost, even at exit. Instead, the damaged Default should be kept aside under another name. A new, empty Default should be started in its place, so the user's work is saved. The user should be told where the old file was kept.

Today, when a stored project fails to load at start, the code falls back to Default. If Default itself is the unreadable one, nothing is opened and the current name ends up empty. The notice says "Every project setting starts from its default", and the broken file stays where it is. With no current project, later saves have no target, so settings the user changes are dropped at shutdown. I want a helper, openFreshDefault, that moves the unreadable Default aside next to itself as Default.tnproject.unreadable. It then starts an empty Default and returns the notice text: "A new, empty project Default was started" and "kept as" with the aside path. I could leave the bad file in place and just rename the in-memory project. But the next save would overwrite the user's damaged data, and keeping it aside avoids that.

I also want a whyProjectCannotOpen(name) that explains the failure, naming the file and what is wrong with it. Then the fallback message can say why a project could not be opened. The case where some other project fails still falls back to Default and says so. Tests should cover a few things: the aside file exists with the original content; the current name is Default; a change made after start survives a restart; and the second start gives no notices.